When the project browser gets keyboard focus, for example by tabbing into it, and nothing is selected, the first item becomes current on its own. Add-ins are then told about a context item change that the user never made. EA's own browser does not select anything by itself, and our host should behave the same way. Wanted: gaining focus leaves the browser with no current item and sends no EA_OnContextItemChanged. Selection should change only when the user, or an explicit call such as selecting a package path, makes it change.

ProjectBrowser is a QTreeWidget. It reacts to current-item changes in SelectionChanged, and that handler probably tells the add-ins through EA_OnContextItemChanged. Qt's item views have a convenience built in: when the view gains focus and has no current item, the focusInEvent inherited through QAbstractItemView makes the first item current. That change reaches SelectionChanged, so focusing the browser looks like a user selection.

I don't want to filter inside SelectionChanged with flags such as "ignore the next change", because that is fragile and would hide real selections. The clean fix is to override focusInEvent. If there is already a current item, I keep QTreeWidget's normal behaviour. If there is none, I skip the item-view level and call QAbstractScrollArea::focusInEvent directly, then update the viewport so the focus rendering still repaints. Jumping over a base class is unusual, so the header should explain in a comment why the Qt default doesn't match EA. I also need to check that skipping QAbstractItemView's handler loses nothing else we rely on, such as input method or autoscroll state. I believe it is limited to picking the current item and the repaint.

The test should open the model, send a FocusIn event with Qt::TabFocusReason to the browser, and process events. It should then assert that currentItem() is still null and that no EA_OnContextItemChanged call was recorded. The existing selection test still covers that explicit selection keeps telling the add-ins. One nearby expectation in the same file only needs reflowing for line length.